On a wide window the division standings tables stretch across the whole page. Team names end up far from their numbers, and the rows become hard to read. Each table should grow only as wide as a long team name needs, with any leftover room left empty to the right. The wild-card table should keep sizing to its rows' names as it does now.

Right now `makeTable` sets only a minimum width: the numbers, a short name like "Milwaukee", and the frame. The division grid gives each used column stretch 1 and each unused column 0. All the page width therefore goes to the tables, and their name columns widen without limit. I will cap every table in `makeTable` at the numbers width plus twice the fit of "San Francisco Giants" plus the frame. The extra space then needs somewhere to go. Otherwise the grid would just spread the columns apart, so I add a spare fourth column (index 3) with stretch 1.

In `setStandingsTitles`, used columns currently get stretch 1. That would split the surplus evenly with the spare column even while the tables can still grow, so I raise them to 100. The spare column then takes only what the capped tables cannot, and unused columns stay at 0. The wild-card table is probably built through `makeTable` too, and its width is driven by names at each reload. I reset its maximum to `QWIDGETSIZE_MAX` so the new cap does not clip it. A test should pin three things: on a wide window each table stops at the cap and the space falls to the right; on a narrow window the tables still share the width down to their minimum; and the wild-card table stays uncapped.